When a page title in the title bar is wider than the space its label has, the text is cut off mid-glyph short of the BACK button. A title that does not fit should end cleanly in an ellipsis. It should stay correct when the font or the label's width changes, and after a language change.

Today TitleBar keeps the title in m_title and hands it straight to the label. A long title, often a translated one, gets clipped at whatever pixel the label's width ends on, and that looks broken next to the BACK button. What I want is the text elided to the label's current width using the label's font. That means the elided string has to be worked out again whenever either of those changes. I'll add a private showTitle() that elides m_title and sets the result on the label.

The setter can't be the only place that calls it. The style sheet sets the bold font only when the label is polished, and the width changes on layout and resize. So I'll install an eventFilter on the label and call showTitle() again on resize and font or polish events. I prefer that to subclassing QLabel, since the label probably comes from the .ui form. Tests should check three things: a short title stays intact, a long one ends in an ellipsis inside the label's width, and widening the label brings the full text back.